A page with a small number of operators can still keep PDF import busy far past its time budget. The case is a stroke that gets cut by a clip path, where both paths are made of curves that flatten into many pieces. The clipping work grows with stroke pieces times clip edges, which can mean billions of edge visits, and nothing in that work stops on the time budget. The import should end with the same "too complex" time-budget error used for other runaway pages, and the hostile-input tests should cover this case.

The hostile-PDF test table already has a time-budget case, a page of endless operators. It passes `BudgetLimits` with an inline clock lambda that holds a function-local static atomic counter and advances a millisecond on every reading. Budget checks today are probably driven by operator processing, so they fire on that case. A clipped stroke differs. It has a few hundred operators, but the clip code loops over every ring edge in `inside_rings` and every edge in `crossings` for each stroke piece. None of those loops looks at the budget, so the conversion can spin long after its time is gone.

The fix goes in the edge loops themselves. Each pass through those loops calls a small counter, and every 65536th visit calls `budget::check()`. Masking with 0xFFFF keeps the overhead low and still trips the budget well before billions of visits. The counter is thread_local, so concurrent conversions don't share it. Checking per operator would not help here, because the blowup sits inside one operator. Checking per stroke piece would still let one piece against a huge clip run unchecked.

For the test, I am adding a second time-budget case, so the clock lambda needs to be shared. A function-local static would carry one counter across both cases, and any copies of the lambda would share it as well. I am pulling it into a `ticking(seconds)` helper that gives each call its own `shared_ptr<atomic<long>>`. Each case then gets a fresh simulated clock, and copies of one lambda still agree on the time.

The new page is built with a media box of [0 0 5000 5000]. It clips to a 300-curve wiggle path with "h W n", strokes a second wiggle offset by one unit, and ends with "S Q". The test must show that it ends with `too_complex` and the 5-second budget message, rather than hanging.